Mail built for the outbox can carry header values taken straight from the settings and from stored rows: the sender and recipient addresses, the customer's address used for Reply-To, and the operation name. If any of these holds a line break or another control character, the value ends its header early and what follows becomes a header of its own. The address check also lets an address ending in a line feed through. Every header we write should stay exactly one line, whatever the source text holds, and an address with a trailing line feed should not count as plain.

Today composeMail turns the from and to strings into bytes with toLatin1 and pastes them between angle brackets. It adds Reply-To from mail.mail whenever isPlainAddress accepts it, and writes mail.operation into X-Varsel-Islem the same way. The free-text headers, From's display name and Subject, already go through encodedWords, which turns line breaks into blanks. The raw ones get nothing of the kind. A carriage return or line feed in a setting or a stored row therefore lands in the head as is.

The Reply-To case looked covered by isPlainAddress, but its pattern ends in "$". In QRegularExpression "$" also matches just before a final line feed, so "name@host\n" passes and the line feed reaches the header. I'll anchor the pattern with \A and \z so the whole string has to match. I'll add a comment saying why, so nobody moves it back to ^ and $.

For the other values I want one small helper in the anonymous namespace. It converts to Latin-1 as before, then drops every byte below 0x20 and 0x7f. I'll use it for from, to, the Reply-To address and the operation. Refusing the mail is the other option the code suggests, but composeMail returns a QByteArray and has no error path. A wrong setting would then silently stop every mail, while dropping the stray bytes still sends a usable one. Reply-To stays gated by isPlainAddress, so the helper is only a second guard there. The Message-ID domain is cut from toAddress, so it now comes from the cleaned value too. Characters outside Latin-1 still turn into '?' as toLatin1 already does. That behaviour doesn't change, and it stays a question for whoever sets the addresses.

Tests should pin down a few cases. isPlainAddress must reject an address with a trailing "\n" and still accept an ordinary one. composeMail, given a from or to holding "\r\n" followed by a header name, must produce a head where that text sits on the From or To line and doesn't start a line of its own. The same goes for an operation holding CR LF, a tab or 0x7f. Counting the "\r\n" pairs in the head against the expected header count is probably the simplest check. The callers that pass from and to still need a look, to confirm they don't depend on the old raw conversion.